When a Ke unit answers the serial-number read with a reply that is shorter or longer than a serial number, the updater still accepts it. A long reply is clipped to the buffer and a short one yields a partial serial such as "ABC". Either way a guessed serial is shown and used as if it were the unit's real identity. A reply of the wrong length should count as a failed read, with an underrun or overrun status, and the last good serial should be kept. A unit whose identity can't be read this way should not be offered for update. Units at version 20 or below have no serial number and must still be found.

Right now `DownloadUnit::GetProductSerNum` reads up to `kSerialNumberBytes` into a zeroed buffer that has one extra byte. It returns early only when the transport status is not success. Otherwise it writes the terminator at `std::min(count, kSerialNumberBytes)` and assigns the result. An oversized count is quietly clipped, and a count of 3 gives a three-character serial. The existing test enforces exactly that: "ABC" after a short read, and "ABC" again after a timeout. So the code never crosses the buffer, but it does make up an identity.

The root problem is that a successful transport status says nothing about whether the payload is a serial number. The serial register has a fixed width. Any other length means the unit sent something else, or the platform's count is wrong. Clamping more carefully would not help, because the problem isn't where the text stops. The problem is that the value is not trustworthy. I'll turn a success with `count != kSerialNumberBytes` into `kIOReturnUnderrun` when it is smaller and `kIOReturnOverrun` when it is larger. After that it takes the same early return as any other failure, so the caller's string keeps its last good value. Only a full-length reply reaches the terminator, which now always goes at `kSerialNumberBytes`.

Discovery has to treat these statuses as a failed identity read. I expect it already drops a unit when a version read fails, but I still need to check that the serial path does the same and that the unit is released. The test checks `linksAlive` back at 0, so nothing may stay open. The serial is read only for units above version 20. A unit reporting 0x0014001A has to be offered even when its serial register would time out. That shows it is never asked for one, so the version gate must come before the serial read.

The device-access test gets renamed and rewritten. An 8-byte serial reads as "ABCDEFGH". Then a reported length of 4000 gives overrun and 3 gives underrun. An injected timeout returns itself. After all three the string is still "ABCDEFGH". The new discovery test runs a table of faults on a fresh unit for each case, after clearing the transport. The faults are a refused software version, a timed-out product version, a serial of length 5, a serial of length 9, and an address error on the serial read. Each case must leave `IsFound()` false and no live links. The 9-byte case matters because it is only one byte past the limit, so it exercises the boundary and not just a huge count. The cases are lambdas over `fakefw::UnitState`, so I need `<functional>` for `std::function`.

Related work changes nearby behaviour: a failed first image now stops the writes, and the CLI describes units from a reading. None of that touches this read, but the CLI probably shows the serial string. A stale-but-good value is the one it should display there, never a truncated one.